When events of a sequence follow each other quickly, the MQTT event summary for an earlier event can carry the start time and file name of a later event. Each published summary should name its own event's start and waveform file, so subscribers can match them correctly.

Today the summary observer in Station ignores which event the summary belongs to. It reads eventState_.startTime() and eventFile_.fileName() at the moment the summary arrives. Both reflect whatever event began most recently. EventFile now keeps a separate window per event, so an earlier event's file can still be pending while a newer event has already started. A summary finishing late for the first event would then publish the second event's start and file name. The fix is to take the start time that comes with the summary. EventLog's summary observer now passes the event's start alongside the line, and I derive the file name from that start through fileNameFor(start), not from the latest window.

I considered keeping the lookup in Station and querying EventFile for a matching pending window. Passing the start through the observer is simpler, and it cannot go stale. When the record mode is off, the file name stays empty as before. Any other users of addSummaryObserver need their signature updated, which I still need to check. A test should start two overlapping events and assert that each MQTT summary carries its own start and file name.